The test helpers describe a recording with a struct called RecordingSpec, built by SpecOf. The name is misleading. The struct is not a specification of the expected output. It is the setup the tests feed in: which encoders and multiplexer to use, plus the source video and audio parameters. Anyone reading a test such as RecordWith(spec, …) may think it holds expectations. The name should say what the struct really is, across every recording test, and no test's behaviour should change.

Today RecordingSpec holds the video encoder, the audio encoder (GUID_NULL meaning no sound), the multiplexer, and the video and audio source settings. SpecOf fills it in for a Combination: 720×480, the given frame time and interlacing, 48 kHz 16-bit stereo with 10 ms buffers, and an audio sample count derived from the frame count. Record and RecordWith take it as `const RecordingSpec &spec`. From it they build the test sources, encoders and multiplexer. Everything in it is input to the graph, so "spec" reads wrongly next to Probe and RecordingResult, which carry the outcomes.

I am renaming the struct to RecordingSetup and the helper to SetupOf, and the `spec` parameters and locals become `setup`. This is a plain rename. I am not splitting the struct or changing the defaults, because the problem is only the name. The fields keep their names, since video, audio, audioEncoder and the rest are already accurate. SetupOf keeps the same parameters and defaults (interlaced = true, frameTime = kNtscFrame), so call sites only change their names.

The rename touches the header declarations and definitions of Record and RecordWith, and every caller. That includes the combination tests, the stop-without-end-of-stream test, the capture graph builder test, the format test, the encoder parameter and preset tests (one of which clears audioEncoder), and the MP4 demultiplexer test. I will still search the project for any remaining RecordingSpec or SpecOf uses. No new test is needed. The existing suite compiling and passing unchanged is what shows the behaviour stayed the same.